A `Response` currently holds its header fields twice: once as the list handed to `make_response`, and once as the rendered head string that actually goes to the client. The router tests read the list through `field()` and `has_field()`, so they check a copy that nothing sends. If the head string ever disagrees with the list, those tests still pass. I want `Response` to carry only what is written to the socket. The router tests should assert on what a client would actually parse from the wire: status, headers, a 404's explicit zero length and the body.

Right now `make_response` takes the fields by value and stores them in `Response::fields`, in send order with content-length last. It also builds `head`, which is the status line plus every field, each ending in CR LF. The connection code writes `head`, then the connection field when one is needed, then the date field and the blank line. `field()` and `has_field()` only look at the vector, with case-insensitive name matching. So every router assertion about Content-Type, Cache-Control, Allow or the absence of Content-Length checks a structure that is never serialized. The tests can't catch a mismatch between the list and `head`, and the vector costs an allocation per response for nothing the connection needs.

I'm dropping the vector and the two accessors from `Response`. `make_response` now takes the fields by const reference, and its comment says the fields go out in the order given, followed by content-length unless it is omitted. `head` becomes the only record of the headers. I could have kept a lookup that scans `head` for a name, but that would be a second, hand-written HTTP reader living in production code only for the tests. Instead, I want the tests to see the response the way a peer does.

So the router tests get a small test helper, `wire::received`. It probably joins `head` with a date field, the terminating blank line and the body, then feeds those bytes to a Beast response parser and returns the parsed message. The tests then use `result_int()`, `operator[]` with `http::field` values, `count()` and `body()` on that message. That checks the real serialization with a real parser, and header names are matched by Beast rather than by my own comparison. I still need to look at exactly what the helper appends, so it matches what the connection sends apart from the connection field.

There are a few edge cases to handle. The 204 from ping is made with content-length omitted, and the test should confirm the parsed message has no Content-Length at all, not merely an empty one. That works because a parser knows 204 carries no body. The 404s are sent with content-length, so I now also assert `Content-Length: 0` there, and still assert that Content-Type and Cache-Control are absent. The 405s keep `Allow: GET,HEAD` and an empty body. The bad-UTF-8 400 keeps its text/plain type and its exact message. In the asset loop, I bind the handled response with `const auto&` to a temporary, relying on lifetime extension, because the asset body is still compared against `r.body()` on the `Response` itself. For the index document, I compare the parsed body against `root.body()`, so all three routes are checked as bytes received.

Beyond this test file, the header loses `fields`, `field` and `has_field`, and the implementation of `make_response` has to build `head` straight from the borrowed list. Any other caller of the removed accessors probably needs the same treatment and still needs a look. Assertions that only read `.status`, such as the 404 versus 405 checks and the ping ones, can stay as they are, since `status` remains on `Response`. The date cache's `head_end()` is what supplies the date field and blank line, which is probably what the helper should use too.

The tests should pin down these things from the parsed wire form. Index and named index return 200 with the html type and no-store. Each asset comes back with its type and unchanged bytes. Missing paths return 404 with zero length and no type or cache fields. Non-GET/HEAD methods on routed paths return 405 with Allow. Ping returns 204 with no Content-Length, Content-Type or Cache-Control, and records a heartbeat only for GET and HEAD.